The tree options dialog has no Help menu, unlike the program's other windows and dialogs that are getting working help. Users should be able to open the help texts from this dialog too, through a Help menu whose items come from the help system.

Right now the TreeOptionsDialog constructor builds its content and places the top area, the bottom area and the button row in a QVBoxLayout. There is no menu bar anywhere. Elsewhere, the disabled placeholder Help items in the family and picker windows are being removed. The Help menu is kept in those windows, and its items come from the help texts instead. The page setup dialog gets a Help menu as well, so this dialog needs one to match.

I'll create a QMenuBar, add a "&Help" menu named "mnuopthelp" and attach the bar with setMenuBar on the existing vertical layout. The object name matters because the window that opens the dialog probably finds the menu by that name to add the items. So I add no items here. The new QMenu and QMenuBar includes go in with this. A test should check that the dialog has a menu named "mnuopthelp" and that items added from outside show up in it.